The fuzz harness's link class still names its members with an m_ prefix. Other code in the project, such as cnComm with usbIf_ and device_, already uses a trailing underscore. The link classes are moving to that convention too, so the fuzz link should match. Readers should meet one naming style across the links, and behaviour must not change.

FrameLink is the BulkLink that the fuzz harness uses. It holds a reference to fuzzing::Frames and an open flag, named m_frames and m_open. Its read asks Frames::next for the next frame and treats a missing or empty frame as kLinkFailed. Otherwise it copies at most count bytes and returns kLinkDone. write always returns kLinkDone. The work is a pure rename to frames_ and open_, matching the trailing-underscore style that cnComm already uses. It touches the constructor initializer, open, isOpen, close, read and the private declarations. I am not renaming the methods or touching the logic. The clamp on delivered and the size == 0 check stay exactly as they are.

The other link classes are being renamed the same way: SimulatedLink, TracingLink, ScriptedLink, and Frames itself. Each rename has to stay within its own class. Nothing outside a class should refer to its private members, but that is worth a quick grep. No new test is needed. The fuzz target and the existing link tests only need to build and run unchanged, and that confirms the rename is complete.